Reading a notes file can fail today, so some user notes files are rejected with an error. Any file should instead open as some text, and saving that text and reading it back should give the same text in Sono's own form. The fuzz target should check this round trip.

Right now the fuzz target calls parseNotesFile with the bytes and a file name, "SonoNote.txt". It gets back something that either holds notes or holds an error. On success it writes the notes out with notesFileBytes, parses them again and checks they match. On failure it only checks the error message. That treats a notes file as something that can be rejected. For a free-text notes file, that is the wrong contract: any bytes should open as some text, and the encoding found should be carried through to the save.

I'm changing parseNotesFile so it always returns a NotesFile holding text and encoding. notesFileBytes will take the text and encoding and return a result with bytes. I'm dropping the file-name argument. The fuzz property then becomes: parse arbitrary bytes, save with the detected encoding, parse again. The second parse must report inSonoForm and give identical text. Callers of the old API elsewhere in the project still need updating.